Several ticket-window tests each rebuild, field by field, the context the main window hands a ticket window. The copies have already drifted: the scale-adapter test leaves out the EKAER query. Tests should get this wiring from one shared place on the main-window test fixture.

Three fixtures build a TicketWindowContext by hand. Each fills the weighing database, mkSQL, browse sources, extra fields, asker, clock, ticket prefix and DryingSettings::FromParams(). Two of them also set ekaerSql; the adapter test does not. Apart from DryingSettings::FromParams(), every one of these values comes from the shared MainWindowTest fixture except the browse sources, which each test owns. So I'll add a protected helper to that fixture. It takes the BrowseSources pointer and returns a filled context, and it needs the ticket_window header included.

Each caller then adds only what is specific to it: a status callback in one, a scale pointer in another. I'm taking browse as a parameter rather than reading it from the fixture, because the fixture probably doesn't own it. One consequence is that the adapter test now gets ekaerSql. That fixes the drift, but I should check that the tests still pass with it set. The tests themselves pin the result: each should behave as it does now.